Grouped aggregation can hit undefined behaviour: for each input row the code takes a reference to the first group before it knows whether any group exists yet. Checked or debug builds may abort, and release builds rely on luck. Grouped and ungrouped aggregation should both work reliably.

In the aggregation loop, every row starts by setting `g = &groups.front()`. Only after that does the code check whether `plan_.groupBy` is empty. For the ungrouped case that is fine, since there is one fixed group. With a GROUP BY, though, `groups` probably starts out empty and only grows through `push_back` when a new key appears. So the first row calls `front()` on an empty vector. The pointer is overwritten right after with `&groups[it->second]`, so results usually look correct, but the call itself is undefined.

Rather than guarding `front()` with an emptiness check, I want to start `g` as nullptr and split the two cases cleanly. The ungrouped branch takes `groups.front()` and captures the first row when `i == 0`. The grouped branch only ever points into `groups` after its lookup or insertion. The ungrouped first-row capture keeps its current behaviour, and the per-aggregate `update` calls after the branch are unchanged.

A test should run a GROUP BY aggregation under a build with checked containers and confirm it neither trips an assertion nor changes its results. It should also confirm that an ungrouped aggregate still captures the first row.